When the stored resource compiler path points to a file that exists but cannot be started (not executable, not a program), the version dialog's OK fails the same way on every run. The user should see the error and be asked to pick the compiler again, then the dialog should retry with the new choice.

Today TFverDlg::Button1Click gets the brcc path from a temporary TConfFiler and calls Compile(dir, brcc). If the stored file exists but cannot run, the resulting exception just propagates. GetBrccPath only prompts when the file is missing, so the bad path stays stored and the next click fails again. I keep the TConfFiler in a named variable so I can reuse it. I catch EAppExecWinExec around Compile, drop the hourglass, and ask conf.AskAgainAfterFailedStart with BrccKind and the message. NotAsked means the tool really was missing and was already prompted for, so I rethrow. Cancelled means the error was already shown and nothing ran, so I return without setting ran. Chosen means I restart the hourglass and compile once more with conf.Path(BrccKind).

I retry only once. A second failure propagates, which is the same one-retry limit the language generator's RunTool uses, so there is no endless loop. Other EAppExec errors are not caught here. A test should make the stored compiler non-executable and offer a good one from the file dialog. It should expect the error and the prompt to be logged, the good compiler to run, and the result to be Accepted.